Testing, decoding or extracting an archive with several threads should behave exactly as it does with one thread. The callbacks should get the same progress reports, per-entry verdicts and messages, in archive order. Cancelling at a given progress report should stop at the same place and leave the same files on disk. Nothing currently pins this down at the library level for an archive that mixes many small entries with a large one, which takes its own decoding path. Without such a check, a change to the multi-threaded scheduling could quietly reorder callbacks or change how cancellation ends a run. That matters to anyone who relies on deterministic, scriptable output.

The library exposes qv_test, qv_decode_selected and qv_extract. Each takes a thread count and a progress callback that can cancel by returning a value. qv_test and qv_decode_selected also take tested and report callbacks. A large entry decodes with stage 1 on a thread of its own and stages 2 to 4 on the caller's thread, while small entries can be spread across workers. With threads > 1, nothing here yet ensures that those interleavings still look like a single-threaded run from the caller's side. The existing CancelledExtractionLeavesNoPartialFile covers cancellation only in part.

I want a library test that records everything the callbacks are told, as one string, and compares runs. A small Told struct holds that string and a Counter. Progress appends "p<entry>" and then defers to CountProgress, so cancellation at the n-th report reuses the existing mechanism. Tested appends "ok <name>". Report appends the code and message. Comparing whole transcripts beats counting calls, because ordering is exactly the property I care about.

The archive needs forty small payload-only files of varied sizes (i * 997 % 20000 bytes of text). The existing big_ buffer goes in as "f120big" after the twenty-first file, so the large-entry pipeline runs in the middle of the small ones. I pick cancel points 7, 66, 110 and 0: early, probably inside the large file's progress reports, late, and never. For each point I run one thread and then four. Running one thread first lets me store its transcript and the list of extracted names as the reference for the four-thread run.

There are several edge cases. With cancel_at == 0, every call must return QV_OK, and the bytes gathered through Collect in the one-thread run must equal the files concatenated in archive order with big_ after index 20. That checks content as well as ordering. When a run is cancelled, all three calls must return QV_E_CANCELLED. qv_decode_selected, given the same options and a fresh Told, must produce the same transcript as qv_test, so the two entry points agree on what they announce. For extraction, I list the output directory's files after each run and require the four-thread listing to match the one-thread listing. This includes the cancelled runs, so a worker that finishes an entry after the cancel point, or leaves a partial file, would show up.

The output folder is cleared with remove_all before each extraction so leftovers from earlier runs don't leak into the listing. The directory listing comes from fs::directory_iterator, which has no fixed order. Both runs read the same kind of directory, but this could still be flaky, and it needs a look. The tool side probably wants a matching end-to-end check across several thread counts, including a damaged entry. A few long lines in the decode sources also need rewrapping to the formatter's width, with no change in behaviour.

If multi-threaded scheduling reports progress out of order, cancels at a different place, or finishes extra entries after a cancel, the test should fail. It should pin down identical callback transcripts, identical return codes and identical on-disk results between one and four threads, at every cancel point.